The history commands need their file handling pinned down, because a few cases are only partly covered or give confusing results today.

Reading a history (devices, downloads, events, measurements, due, exposure, alarms, export) must never create a file. A mistyped path should fail with an error naming the file, not show an empty list that reads as "nothing due".

A history in a folder nobody may write, such as a read-only share or a backup, must still be readable, and nothing may be added next to it.

A store into a read-only file or a missing folder must say which file or folder is at fault and what to do about it. It must exit 1 and leave everything untouched, and stores must work again once the cause is fixed.

When the "folder" is really a file, the message should say so.

Integrity check output must not report its own headings as problems.

The opening code already refuses a folder that is not a directory with "Нет папки %1 для файла истории %2: создайте её или выберите файл в другой папке". That check is `!QFileInfo(folder).isDir()`, so it also fires when the path exists but is a regular file. The message then tells the user to create a folder where a file already sits. I want that case to append " (это файл)" when `QFileInfo::exists(folder)` is true, and to keep the text unchanged otherwise. I also want a comment there saying the folder is deliberately not created. An unmounted share should fail, not quietly start a fresh history underneath the mount point.

The SQLite integrity check runs `PRAGMA quick_check(5)` and treats every answer row that is not "ok" as a problem. A row can carry several lines, though, under a "*** in database main ***" heading. Comparing the whole row against "ok" probably turns a single finding into one garbled problem string, or makes the heading itself a reported fault. I'll split each value on newlines and drop lines that are "ok" or begin with '*'. Filtering by the leading asterisk is simpler than matching the exact heading text, and it covers headings for other attached schemas as well.

Most of the work is tests in the CLI history suite that pin these behaviours from the outside.

The first test is data-driven over every reading command. It points `--history` at a nonexistent "histroy.sqlite" in a temporary folder and expects exit 1, empty stdout, and exactly "zuvgaz-cli: Файла истории %1 нет\n" on stderr. Afterwards the folder must list no files, hidden ones included, so a stray journal or WAL file would also be caught. I include `export --xlsx out.xlsx` because it is the one reader that writes something, and even that output file must not appear.

The second test stores a replayed download, then drops the folder to owner read and execute only. A scope guard restores write permission so the temporary directory can clean up after a failure. It then runs `events --tsv` for the only device and `due --tsv`, requiring success and more than two TSV rows. The directory listing must match the one taken before. The risk here is SQLite wanting to create a -journal or -wal file beside the database, which the read-only opening path must avoid.

The comment says read-only modes count for root too. I'll need to check that the opening path really decides from the mode bits, because if the test relies on open failures it would pass differently when run as root.

The third test covers stores that cannot happen, with two rows. In the first, an existing file is set to owner and other read only. In the second, the file sits in a "none" subfolder that does not exist. The expected stderr lines are complete strings prefixed "zuvgaz-cli: История: загрузка не сохранена:", so the wording is fixed.

For each row the test snapshots the folder with all entries and hidden files, runs the store, and expects exit 1, the exact message, and an identical listing afterwards. That proves the missing folder was not created. Then it restores write permission or makes the folder, reruns the same store, and expects success. That shows a refused store leaves nothing behind that blocks the next attempt. The test file needs QDir added to its includes for these listings.